When the MPE settings panel refreshes, a preset loaded just afterwards can have its MPE crossfade, rise and fall values silently overwritten with the older values the panel showed. Refreshing the panel should only display what the processor holds and must never write values back.

Right now updateSettings reads crossfade1, crossfade2, rise and fall from the processor and pushes them into mpe1Slider, mpe2Slider, riseSlider and fallSlider with sendNotificationAsync. The slider listeners then fire later on the message thread, and they probably write the slider value back into the processor. If a preset changes those parameters between the refresh and the delayed callback, the callback restores the stale values over the preset. The refresh only needs to mirror processor state, so there is no reason to notify at all. The toggle buttons and skewKnob in the same function already use dontSendNotification, so I match that for these four sliders and add a short comment explaining why.

I could also cancel pending async updates or compare values inside the listener. Both would be more complex and would still leave a race. Any behaviour that depended on the listener running after a refresh, such as updating dependent labels, still needs a check. A test should refresh the panel, then load a preset that changes these four parameters before the message loop runs, and confirm the preset values survive.